Saving a case under a new name fails outright when a soil or plant file cannot be copied into the library, for example on a read-only installation. This happens even though the copy beside the case is already written. The user ends up with a partly saved case and an error, and the case name stays as it was. The save should finish instead: every file beside the case gets written, and the user is told which library copies could not be updated.

At present SaveCaseAs writes the .in file and then calls materials.SaveSoil for each layer and materials.SavePlant. Any exception escapes, so the first failing library copy aborts the save. The remaining soil and plant files are then never written and no new snapshot is taken, and the window's handler restores the old CaseName. The soil header's LibraryCopyError already separates the two cases: it means the file beside the case was written and only the library copy failed. So I catch exactly that type around each SaveSoil and SavePlant call, collect the messages, and return them as text. Other FileErrors still propagate. Swallowing every FileError would hide a real failure to write beside the case. The virtual-file snapshot is still taken at the end, and the case keeps its new name. LibraryCopyError moves to the common file-error header so that case-file code can catch it without depending on the soil header. SaveCaseAs returns a string, empty when nothing failed, and the main window shows a "saved, but the library could not be updated" note when it is not empty.

In the test, the recorder's SaveSoil throws LibraryCopyError when readOnlyLibrary is set. The test should check three things. Every material call still happens: soil1, soil2 and plant. The returned warnings mention "read-only". CaseName becomes the new path. Afterwards the flag is reset so the later ABC_type checks run as before.